Section names in an ELF image are stored at whatever length the image gives, so a damaged or hostile name thousands of characters long is kept whole. Names should be held to at most 1024 characters. Bounded memory and bounded output matter when reading untrusted inputs.

Today the reader stores a section name at the length it finds it. The test that builds a section named with 3000 'n' characters expects section_names[1] to be 3000 long, and only the symbol trace line after "/Section Name [  1]" is cut. One oversized or unterminated name can therefore carry a very long string through the run, and everything downstream that formats or compares names pays for it. I want the stored name capped at 1024 characters. The cut in the trace stays as a separate, shorter presentation limit.

I rename the test so it states both limits, and I have it expect a size of exactly 1024. The existing check on the trace line is kept. The malformed-input tests alongside now compare the exit code with what the printed counts call for. The change to section names probably needs a look at whether it also prints a warning and counts it, because that count would move the expected exit code.